When a clerk types a date range that is not a real date into a register list, such as "2021-13-01" or "昨天", the list just doesn't narrow, and nothing says why. The main window's status bar should say plainly which typed date is invalid, and the message should clear once the range is fixed or emptied.

Today main_window::update_status refreshes the count, the owned separator and similar items from the current register_tab. It hears from a tab only through current_changed, and row_activated goes to modify_record. Nothing in the window carries a date complaint. The tab itself has to judge the typed text. I expect it to expose date_problem() as an empty string when the range is fine, and to emit date_problem_changed when that verdict changes. The window then only needs to show the text. I add a QLabel named "date_problem" to the status bar, coloured red like backup_failed_ and hidden at first. I connect the new signal to update_status rather than to a dedicated slot, so that switching tabs also refreshes the label. With no tab open the label gets an empty string. Visibility follows whether the text is empty, so the text and its visibility cannot drift apart.

Tests should pin these cases. Each wrong input shows the message "“…”不是有效的日期" and the label is not hidden. The list stays un-narrowed. Clearing the field hides the label. Valid forms (slashes, digits only, Chinese, blanks around) leave the label hidden and date_problem() empty.